The tests for the score programs check field validation unevenly, and each test file spells out its own field lists and messages. A window whose ranges were loosened slightly, whose fields accepted text that is not a number, or whose fields were checked in the wrong order could still pass. The tests also use a worked example with repeated values, so two values swapped before reaching the model go unnoticed. I want every field's range, accepted bounds, rejected inputs and check order pinned down in one shared way for each program.

Today the shared test header offers voranFields() and voranExample(), with the first worked example as the texts. Each test file keeps separate lists of field names and messages, and the alexithymia test builds its "Check the score on …" text from scale names. Nothing records a field's range, so a test that checks only one bad value per field can miss a range that was widened by a small amount. The first example also repeats 3 in three fields and 20 in two, so a mix-up between those fields would not change the result.

My plan is a small ScoreField struct with the line edit name, the inclusive lower and upper bounds, and the message as UTF-8. Each test then keeps one table, and fieldNames() and fieldMessages() derive the old lists from it. The table helpers take the fields and the valid texts and build rows with the columns "texts" and "rejected". addRejectedRows covers values just past each bound, both by a hundredth and by the smallest step of a double, plus text that is no number in the C locale: empty, blanks, comma decimals, nan, inf, 1e400, hex, and embedded spaces. addBoundRows covers each bound exactly. addOrderRows puts neighbouring fields out of range together, so the warning has to name the earlier field. textList() lets tables use plain UTF-8 literals for their field texts, and fieldMessages() reads the messages, curly quotes included, as UTF-8. voranExample() moves to the fourth example, whose eight values all differ.

Some tests need to know whether a box was answered before the result appeared. So readAndAnswer should count only the boxes that actually closed, and answeredMessageBoxes() exposes that count. Every test file must switch to these tables. Its data functions should call the helpers, and the tests should check that valid texts open the result while each bad row names exactly the expected field.